The statistics screen shows today's and all-time sample counts from in-memory counters that are loaded at start-up. The Statistic table is what each stored result actually updates. The two can differ, so the screen may not match what a restart or restore would read. The screen should show the table's figures as they stand. Today's count should only be shown if the row is dated today. If the table can't be read, the screen should show nothing rather than a guess.

Right now PrepareStatistic copies SampleCountAll and SampleCountToday from the Statistic row into SampleCounters at start-up. The statistics dialog shows those copies and reads only TotalTime from the table. Each stored result already bumps the row through SampleCountedSql, so the in-memory copy is a second record that can drift from it. The clean fix is to drop the two sample fields from SampleCounterValues and keep the row as the only place these counts live. I'll add one read function next to SampleCountedSql that returns total minutes, the all-time count, and today's count. Today's count comes from the row only when DateToday equals the given day, otherwise it is 0. If there is no row, everything reads as 0. If the recordset doesn't open, the function returns nullopt.

The dialog uses that read and leaves its fields blank when it gets nullopt. Reset no longer clears the removed fields. PrepareStatistic stops assigning them, and it now resets the day only when the day query could actually be read. The tests have to pin down several cases: a matching day, another day showing 0 for today, an empty table showing 0, and an unreadable table showing no figures. Because the stored day is compared as text, the test date has to match TodayText's format exactly ('2026-01-05').